The demo programs each word a command-line refusal their own way, using phrases like "unknown option", "bad size" or "takes X, not Y". Every refusal should take one shape: the program's name, what it got and what it takes. Users then get the same kind of message whichever tool they run.

Today the capture test for an unrecognised option only checks that stderr holds "unknown option". That was fine while each program wrote its own refusal text. The other programs' messages are now moving to one form, for example "demo-windowed: the command line got '--desktop-size'" and "demo: --msaa got '5'; it takes 2, 4, 8 or 16". demo-capture should match. So I tighten this test to look for "demo-capture: the command line got '--no-such-option'". That pins the program name and the exact quoted argument, not just a loose phrase.

I keep exit code 2 and the checks for the bad size and the unwritable output path as they are. I add r.err to the failure output so a mismatch shows the real message. The same rewording touches the mkdata, flashes, shell-option and capture-option tests, and the capture code itself will probably need to change to print this form.